In a grid that shows a record view, a rectangular block of selected cells is placed on the wrong rows. The selection's grid rectangle and its box are worked out only from the records the data link currently buffers. In a record view every record has its own row. So a block of cells should cover the view rows of its records, whether or not the data link buffers those records, and the dataset should be left where it was.

Today, TDBGridEhSelectionRect::SelectionGridRect and BoxRect walk the data link. They set ActiveRecord from 0 to RecordCount, look for the top and bottom bookmarks, and restore the saved active record afterwards. That only finds records inside the link's buffer. When the grid shows a record view (FGrid->RecordView() returns an IMemTableEh), rows are view records and not buffer slots. So a selection from record 30 to record 32, with the view sitting on record 1, comes back as {-1,-1,-1,-1} or lands on wrong rows. The fix I plan is to ask the view for the index of each bookmark. I will disable controls, save the bookmark, GotoBookmark to the target, read ViewCurrentRecord, then go back and enable controls, all inside TryFinally blocks. Doing it through the view, rather than growing the link's buffer, keeps this cheap and correct for any record. An empty or invalid bookmark gives -1, and SelectionGridRect then returns the empty rect. BoxRect, however, does not check for -1, so I need to look at how it handles that. The title row count has to move up so both branches can use it.

The test selects columns 0..1 across the records at RecNo 30 and 32 while the view is on record 1. It should expect rows 29+titles through 31+titles, columns mapped with DataToGridCol, and RecNo still 1 afterwards.